A GroupPage whose grid is never explicitly set up ends up with fields that never get laid out once the page is built lazily. Building the page should always produce a laid-out grid, whether or not SetUpGrid was called first.

Right now GroupPage tracks a gridSetUp_ flag. SetUpGrid sets it and lays out the grid immediately only when built_ is already true. When the page builds later, EnsureBuilt marks built_, fills the fields from pendingTexts_, and calls SetUpBuiltGrid only if gridSetUp_ is true. A page built without a prior SetUpGrid call therefore has its fields created but never arranged. The flag ties layout to whether a caller happened to ask for it beforehand, and that is the root of the problem.

I'll make EnsureBuilt always call SetUpBuiltGrid after filling the fields, and drop the flag assignment from SetUpGrid. SetUpGrid still does layout right away on an already-built page. The flag member and its initializer probably need removing from the header too. One thing to check is whether calling SetUpBuiltGrid twice is harmless, for example SetUpGrid on a built page after EnsureBuilt has already laid it out. I also need to confirm the existing visible-child showing still happens after the layout. A test should build a page without calling SetUpGrid and check that the fields sit in the grid and show their pending text.